When a satellite's stored tone isn't in the FT-847's CTCSS table, the radio is quietly sent 88.5 Hz. A tone written as "88.50" or " 100 " also fails to match. Unknown tones should send no tone at all, and tones should match by numeric value.

Today ctcss_code walks kToneCodes and does an exact string compare. Anything that doesn't match returns "0E", which is 88.5. So a stored "199.5", a typo, or "88.50" silently becomes 88.5 Hz on the air, a tone the operator never picked. I'll make ctcss_code return std::optional<std::string> and give std::nullopt for a tone the radio lacks. That puts the choice at the caller. I considered keeping the string return and using an empty string as the sentinel, but tone_frame would then happily build a frame from it. An optional stops any caller from passing the result straight to tone_frame. For matching I'll use frames::same_tone, which trims the stored text and compares the two as parsed numbers. So "88.50" equals "88.5", while "88.5Hz", "", "なし" and "1E400" name no tone.

Callers need updating. The fixed tones 67.0 and 74.4 are known to be in the table, so dereferencing is fine there. form8::set_tone must turn CTCSS off when there is no code, and show a note rather than fall back. Tests should pin down the numeric matches and nullopt for each bad input.